Replacing a file that already exists on an FTP server can lose it. When the server will not rename the finished upload over the old name, the old copy is deleted first, and if the rename still fails the upload is deleted as well. That leaves neither copy. Servers that refuse renames entirely cannot be uploaded to at all. A user file that happens to end in the visible temporary suffix is also deleted as a leftover. Every step of a replacement should keep one whole copy on the server, old or new. A later run should be able to sort out whatever an interrupted run left behind.

Today `FTPUploadFile` opens the local file, uploads it to `remotePath` plus `kTemporarySuffix`, then calls `putInPlace`. That tries RNFR/RNTO. If the rename fails, it sends a DELE for the real name and tries the rename again. If that also fails, the caller runs `discardUpload` on the temporary. On a server that refuses both the overwrite and the rename, the old file goes and the new one goes too. `IsTemporaryUploadName` only checks the suffix, so the folder cleanup deletes any name ending that way, including a user's own file.

My plan is to never delete before something whole holds the name. After the upload, I first try the plain rename. If it is refused, I find out what sits at the target. The caller can pass that as a new `RemoteName` parameter, which defaults to `Unknown`. When it is unknown I list the folder through `remoteNameOf`. If the target is a folder, nothing can replace it: I drop the temporary and restore the refusal text into `sLastError_`. If it is a file, I rename it aside under a second temporary name, rename the upload into place, and only then delete the aside copy. If that second rename fails, I rename the aside copy back and drop the upload only if the restore worked. If the restore fails, both copies stay for the next run. In every other case (target missing, listing failed, or the aside rename refused), I treat renames as unavailable. I rewind the local file and send it again straight over the real name, keeping the complete temporary until the server confirms. I record the refusal in `renameRefusal_` so the caller can report that the file went twice.

Deleting first and retrying is what the current code suggests, but that is exactly the window where data is lost. Sending straight over the name from the start would leave a cut-short file if the link drops. The temporary-first order keeps the atomic path for servers that allow it.

To support the retry I split the transfer loop out of `FTPUploadFile` into `sendFile`. It reports failures but no longer discards anything, because whether to discard depends on the step. It takes an optional `started` flag. If `openUpload` is refused, the old remote file was never touched and the temporary can go. Once the transfer has started, the remote file may be truncated, so the temporary must stay as the whole copy. The RNFR/RNTO pair moves into `renameCommands` so `RenameFTPFile` and every step build it the same way.

Temporary names need to carry more than a suffix, so they come from a `TemporaryName` type. It holds a kind (new or aside), a key from the file name, a stamp, the expected size and the name, and the names are hidden. That means `IsTemporaryUploadName` goes away and the destination code switches to `TemporaryName::parse`. It groups leftovers by key, deletes new copies whose size does not match, and gives the name back to the newest whole copy when the file is missing. The destination also starts tracking folders found in the listing, probably so it can pass `existing` and skip the extra listing.

The tests should seed a cut-short temporary and check it disappears, while a user file named like the old suffix survives. They should list hidden files to confirm no leftovers remain after a good run. Ideally they also cover a server that rejects renames over existing files, checking that the final file is the new one and nothing extra remains.